When two launchers run at once on the same data folder, both can write to it at the same time: updating or repairing the game, applying or confirming a launcher update. They can then corrupt each other's files. Only one launcher should write the shared data folder at a time. A launcher that starts while another is busy must still open its window without waiting.

Today start_worker builds the worker::Worker from the UI channel, job sender, client, launcher_dir, the install paths and the just_updated flag. It carries no notion of a shared lock. The worker's update, repair and launcher self-update jobs, and the start-up clean-up, all touch the data folder with no coordination between processes. The plan is a lock file placed next to the other data-folder children, launcher.lock, which is never removed. The worker has to know its path so that each writing job can take the lock around its work. So I resolve launcher_proto::lock_file() here and hand it to the worker as an optional field.

The edge case is having no data folder. lock_file() then fails just as the paths do, and the field has to be std::nullopt rather than an error that stops start-up. I keep it optional and don't fail, which matches how paths and launcher_dir degrade. Resolving it in start_worker mirrors the install paths, and it keeps the worker testable, since a test rig can pass its own path. The tests should pin two cases: the worker's lock_file equals the data folder joined with "launcher.lock", and it is nullopt when no data folder is available.